Two hot byte-level helpers in the field parser are slower than they need to be. The digit check loops over an arbitrary-length span, so the compiler's vectorised loop spends extra time on a scalar tail whenever a field's length is not a multiple of the vector width. The big-endian word read relies on the compiler spotting a hand-written shift-and-mask byte swap. Both run for every parsed field. They should run as fast as the hardware allows, with the same results on every compiler.

Right now `isDigits` takes the unsigned maximum of each byte minus '0' across the whole string and checks that it is at most 9. Bytes below '0' wrap around to large values, so one comparison covers both bounds. The loop vectorises, but its length is arbitrary. After the vector body, the compiler emits a scalar tail that handles up to fifteen leftover bytes one at a time. For short and odd-length fields that tail is a noticeable share of the work.

My plan is to move the max-reduction into a helper that takes a pointer and a count. If the text has at least sixteen bytes, I run the helper over the largest multiple of sixteen, then once more over the final sixteen bytes, which overlap the part already scanned. Checking a byte twice does not change a maximum, so the answer is the same and the tail becomes one more vector step. Below sixteen bytes there is no full step, so I scan the bytes directly. The empty string still gives 0 and so counts as digits, as it does now. Tests should cover lengths 0, 15, 16, 17, 31 and 32, with a non-digit placed in the overlap region, in the very last byte, and in the first byte. They should also cover bytes just below '0' and just above '9'.

For `bigEndian64`, the comment says compilers turn the shift-and-mask expression into a single instruction, but that depends on the compiler recognising the pattern. On GCC and Clang I call `__builtin_bswap64` directly. I keep the portable expression for other compilers. A test should confirm the byte order on a known eight-byte input.